At start the window's phone book store connects to the database server on the calling thread. When the server's host is switched off, the window waits out the whole connection timeout before it appears. The store should open at once and report that it is still connecting. Meanwhile it should answer from what it keeps in memory, as it does during an outage. It should then connect as soon as the server answers. That first connection should count as a reconnection, so that changes made meanwhile by other desks are picked up.

Today connect() only ever attempts a connection on the calling thread, unless an earlier attempt failed. The first call therefore blocks for as long as the server takes to answer or time out. It also tracks m_everConnected so that the very first success gives Connected rather than Reconnected. That is right when the first connection happens before anything is read. It is wrong if the index was read without the server, because then what other desks did in the meantime would be missed.

I want a connectAway() that starts the first attempt away from this thread and returns. The code already opens a throwaway connection on another thread in probeAnswered(), so I pull that std::async body out into probe() and reuse it instead of building a second mechanism. connectAway() sets m_connecting, marks the store not available without a notice (the status is read later and says "connecting"), starts m_sinceAttempt and launches the probe. While m_connecting is true, connect() returns Unreachable until the future is ready. If the probe failed, I set m_lastAttemptFailed so the beat retries as after an outage. I also fire the availability callback, because the status leaves "connecting" even though isAvailable() stays false. If the probe succeeded, the real connection is made here through a split-out attempt(). With m_available false at that point, "back" becomes simply !m_available, so m_everConnected can go.

Around this, the store gets openAway(), and its tick keeps itself scheduled soon while connecting. Because recordCount() and the area-code reload run at start, they must not block, so they skip waiting while connecting. Operations the user asks for, and open(), should call awaitAnswer() first, so they fail on a real answer and not on a server not yet asked. Tests should cover these cases:
- openAway() against an unreachable host returns immediately and reports isConnecting().
- The first connection after a successful probe yields Reconnected.
- A failed probe sends one notice and falls into the retry path.